Two things misbehave in the library editor. First, if I type a new library name, add files, press Reset, and then type the same name again, the editor treats that name as another library's. It asks about it or carries the old list file forward, when it should start afresh with an empty list. Second, in Delete, a name typed over the box's choice that no library has is accepted. The editor then reports it as removed from the index and may delete a stray list file. It should say no library is selected.

Today, once runSaveSteps or addSelectedFiles resolve the list file for a NewName, they check m_createdLists to see whether the file is ours. A list the editor made for a name before Reset stays both on disk and in m_createdLists. When that name is typed again, the list the user sees is empty, yet the old file still holds the earlier entries. I will add a helper that removes such a file from m_createdLists and from disk, the same way discardNewLists does at close, and call it in NewName mode before refuseName in both places. I key it on the case-resolved path so case differences still match. After that, refuseName sees an ordinary fresh name. I leave NewWithList alone, because there the shown list is still current. The declaration also goes in the header. Tests should cover reset, same name, add, then done (asked once, Beta.lst kept), and reset, same name, save (nothing asked, Beta.lst kept).

For delete, deleteLibrary only rejects an empty name. I will also require libraryNames() to contain the name, and show the existing "No Library Selected" message otherwise. Tests should type over the box with an unknown name and with an orphan list's name. In both cases nothing is asked, and the index and the list files stay unchanged.